The benchmark program times table and index work and reports each step's best time, the whole run, and the peak memory. It says nothing about how much memory appending costs when indexes are open and kept up to date, the usual bulk-load pattern. We want a measurement of appending the full set of book records one at a time with two indexes open, on AU and FI. It should run once with two NTX files and once with one CDX file holding two tags. Each run reports its time and the peak memory of that work alone, checked against a 64 MiB target.

Right now the program runs its steps inside a single process. It creates a temp folder under "xbhandler", builds the author names and book strings, and times each step, taking the best of three runs. The only memory figure it prints is the process's overall peak. That number can't tell us what appending with live indexes costs, because the name and book vectors and all the earlier work already sit in it. If index maintenance during appends buffers too much, nothing here would show it.

To get a clean number I'll run each append in a forked child and read ru_maxrss from wait4. I'm not sampling memory in-process, because after a fork the child inherits the parent's resident pages. So the measurement has to happen at the very top of main, before the program builds names or books. The timing in InChild starts before the fork and uses bench::SecondsSince, so it includes the child's whole life. That's fine for a coarse figure. If the child exits abnormally or with a nonzero status, peak is reported as -1 and the line prints "MISSED", so a crash can't pass as meeting the target. On Linux ru_maxrss is in KiB, which is why it's divided by 1024 to get MiB. That unit is platform-dependent and probably still needs a look if this ever runs elsewhere.

For the work itself I'll reuse AddBookFields, BookRecord, kBooks and kDistinctBooks instead of writing new record data. I'll overwrite AU at offset 1 with a random author from 1 to 100,000 formatted as %10u. I'll also overwrite FI at offset 411 with the record's number as %08d, so each record's keys are its own and the index sizes are realistic. I should check that the 441-byte record length and those offsets match the layout AddBookFields builds. The table is opened with XBO_dBHandler. Then xbIndexTo creates the two orders: for NTX they go into au.ntx and fi.ntx, and for CDX both go into bc.cdx as two tags. Both allow duplicates and sort ascending. After that xbIndex opens them with AU as the controlling order, xbAppend adds each record, and xbIndexClear closes the indexes, so the child's work includes flushing them.

The two cases share one temp folder and use different table names, bn.dbf and bc.dbf, so they don't collide. The folder is deleted with platform::DeleteTree before the existing benchmark starts. The RNG uses a fixed seed, so the key distribution is the same on every run. I'll add the sys/resource.h, sys/wait.h, unistd.h and chrono includes. The header comment should also describe this new first step and its 64 MiB target.

The output line is the thing to check. It should name the variant, give the seconds and the peak in MiB, and say "met" only when the peak is at least zero and no more than 64. It also helps to confirm that the child writes the full count of records and that both index files exist before the folder is removed. Otherwise a child that quietly did little work could report a small peak.